When the DNS provider is slow, the edge can send a write for a host's A record that is never answered in time, yet the provider may still carry it out later. Today the edge keeps no durable memory of such writes. After a request gives up or the edge restarts, it cannot tell which records it left behind, so it cannot keep them in line with its rows. It needs a persistent per-host record of unsettled writes and when they are due.

The store now has four tables: meta, nodes, services and node_keys. None of them records which A-record writes are still outstanding. An in-memory set would be lost when the edge stops, and leftover records after a restart are one of the cases I need to handle. So I am adding a dns_changes table keyed by host, with a settle_by in Unix seconds. The schema test then has to expect five tables. Hosts are stored the way host_key writes them, so "Web.Example.com." and "web.example.com" name the same row. Before a write goes out, note_dns_change keeps the later of the old and new settle_by and returns the previous value.

Once the provider answers, I do not delete the row. I hand that previous value to restore_dns_change, because an earlier write that was never answered can still land. Deleting the row would drop its deadline. A previous of nullopt means nothing was pending, so restoring it removes the row. forget_dns_change drops the host only when everything it noted is due by now.

The unit test should pin down five things. Case and the trailing dot are normalised. A smaller settle_by (400 after 500) leaves 500 in place, and 500 comes back as the previous value. forget at 499 keeps the row, while forget at 500 removes it. Restoring nullopt clears a host.